When a file is copied onto a destination that the writer updates in place, and that destination has other hard-linked names, every one of those names silently gets the new contents. Copying should instead fail with a clear error, so files elsewhere are not changed by surprise.

In its in-place route, the SafeFileWriter constructor opens target_ with O_WRONLY and fstats the descriptor. It only checks that the result is a regular file before returning, so writing it changes the inode behind every hard link. I want the link-count check on the opened descriptor, right after the existing S_ISREG test, so it looks at the file actually being written rather than a name that could change. Failing through failBecause gives a FileWriteError with a message about other names.

I'm not making this check unconditional. Some callers probably do want write-through, such as editing a file in place where all its names should see the edit. So I'm adding an enum with writeThrough as the default, which leaves existing callers alone, and passing refuse only from copyFileBlocks. The condition is st_nlink > 1, so a single-link file still goes through. A new file takes the other route, so this check doesn't apply to it. I should confirm that the already-open fd_ gets closed when the constructor throws.

Tests should cover three cases. copyFileBlocks onto an in-place destination that has a second hard link should throw and leave both names unchanged. The same copy onto a single-link destination should still succeed. A default-constructed writer should still write through to a multiply linked file.